When a recording never calibrates, the replay tool repeats the same "waiting for calibration" line every time collection restarts. A person who keeps moving gets named again and again. The end summary only gives the current waiting state, usually "collecting a still stance", so the real obstacle, such as frames out of order, is lost by the end. I want each status named once per change, and I want the summary, both text and JSON, to also give the last real problem behind the failed calibration.

Today the replay printer's `status` drops only `Reason::collecting` in text mode and prints every other status each time it arrives. JSON mode emits every status. When collection keeps restarting, the same reason alternates with collecting, so the same line comes out again and again. In `end`, text mode prints "not calibrated: " followed by the description of `waiting`. JSON puts only `waiting` into the end line. Because `waiting` is the latest status, it is usually collecting, and that hides the reason the test cases expect to read.

I plan to keep a `last_status_` key in the printer, built from `status_change_key`, and emit a status only when that key changes, in both modes. I key on the status rather than just the reason so a real change in detail still prints. For the summary, replay tracks the last non-collecting status as an optional `problem` and passes it into `end`. The text summary appends "(last problem: …)" only when the problem's reason differs from that of `waiting`, so a summary whose waiting reason already names the problem does not repeat it. JSON always writes `problem` when not calibrated, null if none was seen, and keeps `waiting` as before. I considered overwriting `waiting` with the problem, but that would misstate the current state, and consumers probably read it.

The tests need to follow this. The backwards-frames summary now ends with the last-problem suffix. The calibration-failure cases check that the reason line appears only once in the text output. They also check that the summary contains both "not calibrated: " and the reason text, without requiring them to be adjacent, since the reason can now sit inside the parenthesis. The JSON check moves from `last["waiting"]["reason"]` to `last["problem"]["reason"]`.